Today a stamp can only be an image given with -j; running without -j is refused with "-j parameter missing". Users want to stamp a short text instead, such as "Page count: {pages}" or the input's file name, without first making an image of it. This should work with `--text`, with `--font-size` and `--color` to set how the text looks. `{pages}` must be the document's total page count even when only some pages are stamped. The console should name the text where it now names the image file. Dry runs and updates should behave as they do for images.

At the moment `openImages` requires `m_settings.imagePath`, throws a usage error without it, and fills `opened.image` from `openStampImage`. It then builds a list of files the run reads: the input, the image and the vertical image when there is one. It refuses an output that has the same device and inode as any of them. `plan` and `write` then take the width, height and orientation from `opened.image`, and `write` passes it to `writeSharedObjects`. So once a text stamp exists as a kind of `CStampImage`, the painter and the shared objects can use it without further changes. That is why I want the text to be a `CTextStamp` held in the same `opened.image` slot, not a separate path.

The difficulty is timing. A text's `{pages}` field needs the page count, and that is only known after `CPageTreeWalker::walkDocument`. `openImages` runs before the walk. So with text, `openImages` should leave `opened.image` empty. A new `openText(opened, pageCount)`, called right after each walk, builds the stamp from the settings and a `CTextFields` holding the page count and the input's base name. For the base name I cut after the last separator. On platforms whose `pathSeparator()` is not '/', I also accept a backslash. In `write`, the `image` reference is currently taken before the walk, so it has to move to after `openText`. In `plan`, `openText` has to run before `draw.orientation` reads the image.

There is one more problem with the count. An incremental update walks only up to `endPage` unless annotations or an open end force a full walk. With text, that would make `{pages}` equal to the last stamped page instead of the document's length. So `walkAll` must also be true whenever `m_settings.text` is set. This costs a full walk on text updates, but it is the only way to get a correct count.

The same-file check also changes. A text stamp has no source file, so the reads list cannot always take the image's file. I will loop over the image and the vertical image and add a file only when the stamp exists and has one. That means `CStampImage::file()` probably has to return a pointer, possibly null, instead of a reference. The image classes and the text stamp need matching changes. The vertical image for marks is still opened from its file as before. A pass still returns before the check, as it does now.

Elsewhere, the settings need the text, font size and colour fields, and `forEachSetting` has to list them. The option parser accepts `--text` as a replacement for -j. It checks early that the template's characters can be encoded, and it validates the font size and the colour. The reporter's `outputBegun` and `planBegun` switch from `imageName()` to `stampShown()`, so the console prints either "image file: '...'" or "text: '...'". The reporter parameter becomes `stamp`. A marks dry run still passes an empty string and prints nothing there.

Tests should check several things. `--text` without -j stamps successfully. In an incremental update limited by an end page, `{pages}` still shows the whole document's page count. `{file}` shows only the base name, including a backslash path on Windows. A dry run and a real run both print the "text: '...'" wording. The output-is-input refusal still fires for the input when a text stamp is used. Running with neither -j nor text still gives "-j parameter missing".